When the configured text viewer cannot be started, the listing command today checks it on its own before launching. Other program starts apply a stricter check: a program in a folder other users may write is refused, with a box saying why. The viewer should get the same check, and the paths and error text in its boxes should be shown in the same readable form as elsewhere.

LISTAJ resolves the file, then either shows the path in an Info box (no viewer configured) or tries the viewer. Before launching it runs its own ::access(viewer, X_OK) check, and if that fails it reports strerror(errno). Otherwise it calls run_and_wait. run_and_wait is now built on start_checked, which also refuses a program that another group member could have put in a shared folder. So the separate access check is redundant, and it could give a different message than the one the other launchers show. I drop it and rely on run_and_wait's error alone. The Error box then names the viewer, the error and the file.

The paths and error text are put straight into the boxes today. Elsewhere, paths and error messages now go through rt::shown_path, so I wrap the path, viewer and error the same way. I'm not sure whether the error string can carry UTF-8 path fragments, so I treat it like a path too. A test should configure a viewer in a group-writable folder and assert that it does not run. It should also check that the box names the viewer and the reason and still gives the file's location.